The idle benchmark keeps its own loop for reading voluntary context switches from /proc/<pid>/status. That loop duplicates the shared helper that already reads memory figures from that file. The benchmark should use the shared helper for this instead, so there is one reader of /proc status fields.

The shared helper, statusKilobytes, opens /proc/<process>/status, finds the named field and returns its number, or 0 if the file cannot be read. Only its name and its comment tie it to memory. The parsing works for any numeric field, including "voluntary_ctxt_switches:". wakesOf in the idle benchmark has its own copy of that parsing, and its copy returns -1 when the process is gone. Rather than add a second helper or keep the copy, I will rename the shared one to statusNumber and fix its comment to say it also returns counts. peakKilobytes and residentKilobytes will call it under the new name.

Every caller has to follow the rename. That means wakesOf, which will pass the pid as a string, and the memory-round printers that read "RssAnon:". There is one edge case. wakesOf will now report 0 instead of -1 for a process that has vanished, so its callers probably need a look to confirm that nothing treats -1 specially. No new test seems needed, because the behaviour for live processes stays the same.